Opening a label or cassette file by path accepts anything the dialog hands back. A named pipe chosen as a label can leave the tool blocked waiting for a writer, and a directory is not refused cleanly. At the same time, a label file marked read-only ought to open, because opening only needs to read it. The label and cassette open commands should refuse anything that is not a regular file, with their usual failure messages. They should read files without asking for write access, so read-only labels load normally.

The open paths for labels (ID_FILE_OPEN) and cassettes (ID_CASSETTE_OPEN) probably take the path straight from the file dialog and open it. Nothing stops that path from being a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, so the tool hangs instead of showing "Can't Open File" or "Can not open the file". If the open also asks for write access, or uses a mode that implies it, a read-only label fails when it should succeed. So the fix needs two things. It checks that the path is a regular file before any blocking open, and it opens read-only. The platform file-system layer is the likely place for this, so both commands share it. I still need to look at how each command currently opens its file.

The type check has to come before the open itself. A stat on the path does not block on a FIFO, but opening it does. Using non-blocking opens and fixing things up afterwards would be more fragile. The same check also covers directories.

The test should pin down four cases. A FIFO made with mkfifo must be refused by both the label and cassette open, each with its own existing message. The data root directory must be refused by label open. A label written with EncodeLabelFile and then marked read-only through SetFileAttributes(FILE_ATTRIBUTE_READONLY) must give "Success File Open.". The test must not hang on the pipe, because a hang is exactly the failure it guards against. It resets MessageBoxScript for each case and checks the last box.